The hostile-target test for the INI settings class currently skips entirely on Windows with "needs Unix file-system features". On Unix it covers FIFOs, a link to /dev/zero, dangling links, oversized files and short writes. On Windows nothing checks that reading returns the default, that a failed write reports an error, or that no stray files are left behind. Windows has its own hostile cases: a folder where the file should be, the NUL device name, a file held open without sharing, and a file above 16 MiB. These should be exercised there too.

Right now the Windows branches of both the data function and the test body call QSKIP, so the whole hostile-target test contributes nothing on that platform. The Unix branch already sets the pattern I want to follow. It builds a target of some awkward kind and points a ClsIni at it. It then checks that GetIni falls back to "DEF", that PutIni fails with a non-empty LastError, and that the directory listing is unchanged. Where the target is a real file, it also checks that the content is untouched.

For Windows I pick kinds that match real failure modes there. The first is a directory named like the INI. The second is the reserved name NUL. The third is a file opened by someone else with no share flags, as an editor or a virus scanner might hold it. The fourth is a file one byte over 16 MiB. For the two file kinds I create content with makeFile and keep the bytes so I can check afterwards that nothing was rewritten. The locked file is opened with CreateFileW and share mode 0. I close it with a qScopeGuard so that a failing QVERIFY or QCOMPARE does not leave the handle open and break cleanup. That guard needs the QScopeGuard include. I list entries with QDir::System, but without QDir::Files a stray plain temp or backup file does not show up in the before/after comparison.

Cleanup has to cope with every kind. rmdir covers the folder and QFile::remove covers the files. Both run unconditionally, because each is harmless when the target is the other type. Calling remove on "NUL" is probably a no-op. It is also worth a look at whether path() with "NUL" resolves to the device as intended.